Each drawn button's state lives only as a piece of text inside its table row, next to its font, size and caption. Anything else that needs a button's state, such as the playback model, has to keep its own copy and hope the two agree. Lighting a button under the pointer probably touches that same stored code. I want one authoritative state per button that the main window's model can read directly. Hovering should change only how a button looks. After a loop is loaded, the buttons should redraw to match it.

Today `ButtonBar::Row` is a `std::array<QString, 4>` holding the font name, the pixel size as text, the state code as text, and the caption. `composeButton` parses `row[2]` to pick the look and `row[1]` to size the font. So the state is a string mixed in with presentation data. Every read goes through `toInt()`, and every write means turning a number back into text. The bar has no idea that the model's own per-button state exists, so nothing keeps the two in step.

The root problem is that the state is stored in the wrong place. It should be an integer held apart from the face, and on the main window it should sit in storage the model already owns. That way there is nothing to synchronise. So I'll give the bar a `std::span<AtomicInt>` at construction. When the span is non-empty, button i reads and writes `states[i]`. When it is empty, as for dialogs, the bar keeps its own `std::vector<int>`. The reads go through `state` and the writes through `setState`, so the choice between the two stores is made in only those two places. Making the bar own the states and push them to the model was another option, but that only moves the duplication elsewhere. A span into the model's atomics leaves a single copy.

The hover light has to stop being part of the state. I'll keep a `std::vector<bool>` of lit flags beside it, with `look(i)` returning the code to draw: the state itself, or its lit variant while the pointer is over the button. `composeButton` then takes a `ButtonFace` plus an explicit code. It no longer reads a code out of a row, which means it draws whatever `look` says without the light ever reaching the stored value. `setState` is for changes the program makes, so it should clear the light before redrawing. `showStates` covers the case where the model's atomics were rewritten behind the bar's back, as when a loop is loaded. It redraws every button unlit.

`ButtonFace` becomes a small struct with a `QString` font, an integer `pixelSize` defaulting to 12, and a caption. Caption drawing keeps its fallback to 12 for a non-positive size. `setCaption` lets callers change the text without rebuilding the face. `addButton` now takes the face and the initial state separately. The header needs `<span>` and the globals header for `AtomicInt`, and it no longer needs `<array>`. In the main window, the old `buttonRow` helper with its string sizes has to be rewritten to produce faces and states, and the number-to-text include it relied on should go with it. The `gestisci_evento_bottone` signal keeps carrying the new state. I'll document that the state it reports is the one the button is now in.

There are a few edge cases. A shared span shorter than the number of buttons would index past the end, so `addButton` should assert that the new index fits whenever a span was given. `exists` still bounds every public entry point. For the empty-span path, `m_states` and `m_lit` have to grow in `addButton` alongside `can_bot` and the other per-button vectors. Because the atomics may be read from the playback side, writes should go straight to the atomic and not through a cached copy.

For tests, the existing bar fixture should build its main-window bar over a one-element `std::array<AtomicInt, 1>` store, with dialogs getting an empty span. It should then check that clicks and right-clicks change the value in that store, not just `state(0)`. Enter and leave should flip `look(0)` but leave the store untouched. The compose tests should pass state codes like `kSwitchOff` and `kPushButton` explicitly with integer pixel sizes, and still check the canvas size at each DPR, where the caption sits, and that an icon suppresses the caption.